Raising the process's open-file limit is not enough: the worker's idle wait breaks once its socket's descriptor number is past the old select limit of 1024, so a busy site stops being served. In the per-user model there are two more problems. A client that leaves halfway through a request can leave the worker treating the cut-off line as a request, or losing the worker's link to the server. And the server cannot tell when that link has failed. Wanted: any descriptor number works, a cut-off request is never served, the link survives a client leaving, and the caller is told when the link is gone.

Today wait_readable builds an fd_set, puts the socket in it and calls select with a timeout of kIdleWaitSeconds. FD_SET on a descriptor at or above FD_SETSIZE writes past the set. Now that the process raises RLIMIT_NOFILE to its hard limit, such descriptors will occur. I am switching the wait to poll on a single pollfd for POLLIN with the same timeout in milliseconds, and still retrying on EINTR. A return of zero means the timeout ran out and starts the next wait, as before. POLLNVAL means the descriptor is not valid, so I report -1 for it. POLLHUP or POLLERR with rc > 0 still returns 1, so receive_line reads and sees the end or the error itself.

In HandleClient, receive_line now separates a stream that ended (LINE_ENDED) from a relay signal that the client's conversation is over. The old n == 0 check becomes a check against LINE_ENDED. Any other value below 1 stays a failure. A cut-off line is never served. On the end-of-conversation signal I call end_relay_conversation, the same handshake end_connection now uses in place of "__DONE__". If it succeeds, the worker keeps the link and returns 1 to wait for the next conversation. If it fails, the server is gone, so I close the socket and set sock_desc to 0.

process_per_user_service used to return HandleClient's result directly. It now returns -1 whenever sock_desc was cleared, so its caller can tell that the link is gone. That caller still needs a look to confirm it acts on -1, probably by ending or restarting the worker. Tests should cover three things. First, a socket numbered above 1024 is still read. Second, a client that disconnects mid-line gets nothing served, and the same link then handles a new conversation. Third, a failed acknowledgement returns -1.